The RTF reader mishandles `\bin` data. When raw binary bytes follow `\binN`, any brace bytes among them are read as group delimiters, which breaks the group structure and can lose or corrupt the text that follows. The N raw bytes should be skipped as opaque data. If they appear inside text, the import should be reported as having dropped content, the same as pictures and objects.

In the control-word handler, `\bin` gets no special treatment today. The parser reads its parameter and moves on, so the next N bytes are scanned as ordinary RTF. A `{` or `}` byte in that payload opens or closes a group. In a case like `{\pict\wmetafile8\bin4 }}{{}b}` the groups go out of balance, and `b` can end up in the wrong destination or be lost. The fix is to check for `bin` early, before the `Dest::Skip` early return and the dropped-destination check, because the bytes must be consumed whichever destination is active. I advance `pos_` by `param`, clamped to `in_.size()`, and treat a negative parameter as 0. I also set `dropped_` when the current destination is text.

I'll add `<algorithm>` for `std::min` and `std::max`. One thing I still need to check: `pos_` may already sit past the single delimiter space after the parameter, or the payload may start before it. The test should use a payload made of brace bytes and confirm that the output is "ab" and that dropped content is reported.